The display-loss tests cover only one way a session dies: the X server goes away while Brindlow is running normally. They do not cover the usual end of a session, where Brindlow is told to quit and the server goes at the same moment. Whichever of the two gets there first, Brindlow must still end within the same two-second limit, with a clean quit or the display-loss exit status, and must not leave its socket behind. A hang or a stray socket here would block the next login. The new case should be tested over several rounds, like the existing one.

The only display-loss test now builds everything inline in each round. It makes a temporary folder, starts a private display on it, and writes a settings file marking the first run done. It then launches Brindlow and polls `list --titles` until the "display-loss" window is listed and `original-frames.json` exists, or until Brindlow exits, or until `kLimit` runs out. Odd rounds kill the server with SIGKILL and even rounds with SIGTERM. The test then waits up to `kExitLimit` and checks the exit status against `kDisplayLostStatus`, the elapsed time, that the socket is gone, that the original frames file is kept, and that the log says the connection was lost.

That covers display loss on its own. At the end of a real session, though, a quit signal and the server's death arrive together. The quit path probably still wants to talk to X, for example to put windows back. If the connection vanishes partway through, it could block or skip its cleanup, and no test exercises that race. I want a second test: send Brindlow SIGTERM and SIGKILL the display right after, then require an exit within `kExitLimit` with status 0 or `kDisplayLostStatus`, and the socket removed. I leave out the frames-file and log-message checks in this test. Which path wins is not fixed, and a clean quit may well treat those differently.

Copying the twenty-odd lines of setup into a second test would be the obvious move, but the two copies would drift. Instead I am pulling the round into a small class. It owns the temporary folder, the private display and the Brindlow child, and exposes the storage and log paths, a `waitUntilTiled` poll, and an `exitSince` helper that returns the status together with the seconds since a given time point. The member order matters. The folder is declared first, so it is destroyed last, after Brindlow and the display that live in it. The constructor returns early when the display is not ready, which leaves Brindlow null. `waitUntilTiled` therefore returns false in that case, and the test asserts `display().ready()` before anything else touches `brindlow()`.

The timing detail differs between the two tests. In the existing test the clock starts right after the kill, so calling `exitSince(now())` there keeps the current behaviour. In the new test the clock starts before the SIGTERM, so the two-second budget covers both signals. The polling loop now checks `hasExited` and the deadline before each try rather than trying once up front. The result is the same unless Brindlow has already died, and in that case failing fast is what I want anyway.

The race test sends a signal to Brindlow itself, so `ChildProcess` needs a `signal` method. I still need to look at whether it has one and add it if not. The status check compares the optional against 0 and `kDisplayLostStatus`. A `nullopt` from a timeout fails both comparisons, and the `hasExited` assertion before it reports the timeout more clearly anyway.

The new test runs `kRounds / 2` rounds, since each round starts a display and Brindlow and the race only needs repetition to catch either ordering. Like the existing test, it returns on the first failure so that one bad round does not produce a flood of follow-on messages. What the test must pin down is the time bound and the missing socket in every round, whichever exit wins.